The look-up time-out case in the PsockData test only passes if the host look-up is slower than the 1 ms time-out. Now that Sleep wakes on the first event, a fast answer can come first. The test should reliably give "Host Lookup Timed Out" and only "Abort".

Sleep no longer blocks the thread for a fixed time. It starts a single-shot timer for the requested milliseconds and calls processEvents with WaitForMoreEvents, so it returns after the first event it handles. The time-out case in the test clears OnStatus, sets TimeOut to 1 and expects Connect to throw "Host Lookup Timed Out" with a log of just "Abort". That holds only while the look-up answers after the 1 ms timer is due. A cached or local answer can arrive sooner. It would then be handled first, and Connect would take the normal path instead of the time-out.

I don't want to raise TimeOut or count on a slow resolver, because both only narrow the race. The client already reports a "Timer On" status when its time-out timer starts. I'll hook OnStatus there and post a zero-delay single shot that holds the thread for 20 ms. That is probably the first event the wait handles, so by the time the look-up's answer can be handled the 1 ms timer is due whatever the look-up speed. The 20 ms only needs to be well beyond the 1 ms time-out. The assertions stay as they are: the exception text, and a log of just "Abort" with no OnConnectionFailed. The cancelled case above needs no change.